Several output and input cases go wrong today. A WAV, AIFF or AU output that grows past 4 GiB silently wraps its 32-bit lengths. FLAC written to a pipe lacks its length and MD5 signature, so `flac -t` calls the stream broken. An empty standard input is reported as an unreadable audio format, and errors about it read "The input standard input …". Metadata chunks in WAV files with the extensible format chunk, the usual layout of 24-bit files, are ignored on input and dropped on output. Each case should give a correct file or a clear message.

Today the writer hands its descriptor straight to `sf_open_fd` and never counts what it writes. A WAV whose render runs past 4 GiB ends up with RIFF and data lengths that have wrapped around. `SoundFileReader::openPipe` peeks four bytes, and when nothing is there it falls through to libsndfile. That produces "not an audio file that can be read" even though the writer simply closed the pipe without sending anything. Chunk reading and chunk writing test for `SF_FORMAT_WAV` and `SF_FORMAT_RF64` only, so a WAVEX file, which libsndfile reports as its own container, loses its bext, iXML and other chunks.

For size, the planning side (`fitFormatToSize`) can switch a WAV that will pass 4 GiB to RF64 and refuse an AIFF or AU, as long as the length is known in advance. When the length cannot be known, I want an RF64 file that turns back into plain WAV if it ends small. libsndfile 1.2.0 has `SFC_RF64_AUTO_DOWNGRADE`, but it rewrites the header a few bytes longer than it was, over the first samples or the last metadata chunk. So I do the rewrite myself in `rf64AsWav`, after close. The ds64 chunk sits at offset 12, exactly where a WAV may keep a JUNK chunk. I rename it to JUNK and zero its body, write "RIFF" with the real length minus 8, and walk the chunks to "data" to fix its length. Nothing moves, so no sample or chunk is overwritten. Files longer than `kClassicFileLimit` stay RF64. So does any file that is not RF64 with ds64 at 12, or whose data chunk lies beyond the first 16 MiB read. A too-short read, or the final pwrite, is a failure that `close()` reports.

For the other containers with 32-bit lengths, where no fallback exists, the writer gets a byte limit via `limitSampleBytes`. `writeInterleaved` adds frames times `frameBytes_` before writing. If the total would pass the limit, it refuses that block with a message naming rf64, w64, caf or flac. This keeps the wrapped file from ever being written. A limit of 0 means no limit. `bytesPerSample` and a new `hasClassicSizeLimit` leave the anonymous namespace because the planner needs them.

For FLAC to a pipe, libsndfile fills in the length and MD5 only by seeking back. I spool into an unlinked file from `mkstemp` in $TMPDIR, falling back to /tmp, so nothing is left behind however the process ends. On `close()`, after libsndfile finishes, I rewind the spool and copy it to the pipe, and a copy error becomes a write failure. The destructor closes the spool if close never ran. This costs disk space, but it is the only way to get a valid stream.

For empty input, `peekPipe` returning nothing is not enough, because the writer may just be slow. I `tee` one byte into a scratch pipe, since `tee` returning 0 means end of file without consuming anything. Then the reader throws "… is empty." with `kInput`, closing the descriptor if it owns it. A new `subject()` gives "Standard input" or "The input "NAME"" to begin every sentence, which fixes the awkward wording. The chunk paths also gain `SF_FORMAT_WAVEX`.

Tests should pin down several things. Empty stdin gives the new message and input status. A FLAC rendered to a pipe passes `flac -t`. A small RF64-unless-small output starts with RIFF and a JUNK chunk at 12, has correct RIFF and data lengths, and keeps its samples and metadata intact. A limited AIFF stops with the 4 GiB message. WAVEX chunks survive a round trip. `--format rf64` with a .wav name is accepted.